Every concrete object list has to hand-write the same block: a nested MetaClass overriding KlasaObiektowListy, the class registration and the inherited constructors. This copy repeats in the monitor-list macro too. It is tedious and easy to get wrong. Declaring and defining a typed list should take one line each.

Right now the TAVRIX_LISTA_MONITORA macro does the list part itself. It opens public, declares a MetaClass deriving from Rodzic::MetaClass with a KlasaObiektowListy override, calls TAVRIX_CLASS(TLista##Nazwa, Rodzic), reopens public and pulls in Rodzic's constructors. After that come the typed accessors GetElementy and Dodaj. Hand-written lists elsewhere repeat the same block. Some define the override inline in the header, which needs the item class to be complete there. Others define it out of line in a .cpp file. I want one class-side macro that always declares the override, and a matching define macro that registers the class and returns Item::Class() in the .cpp file, where the item class is complete.

This macro then shrinks to TAVRIX_LISTA(TLista##Nazwa, Rodzic). That one also leaves the access public, so the GetElementy and Dodaj members that follow stay public. Because the declaration is still out of line, every monitor list needs a TAVRIX_DEFINE_LISTA with its element class. I still need to check that each user of this macro already defines KlasaObiektowListy somewhere, or move it to the new define macro, so the build does not fail at link time. A test should confirm that KlasaObiektowListy still returns the right item class for a converted list.